Most module types in the kernel table are still empty rows: VCF, the envelopes, VCA, ring modulator, envelope follower, electronic switch, the keyboard modules, clock, LFO, noise, sample and hold, inverter, lag, constant and reverb. They get no object, so audio passes through them unprocessed and their outputs read 0. A patch built from them makes no useful sound. The reverb also only works when it is wired to the engine by hand. Every one of these modules should behave as the real module does, including reacting to sample-rate changes where that matters, and the reverb should be an ordinary shared module.

The table in buildTable gives most rows only a label and a generator flag through the constexpr row(label, generator). Anything left null keeps the module harmless, as the header comment says. The comment is written as a promise, "what each row gets once its kernel exists". A few rows already have behaviour that is filled in field by field. VCO2 PW gets its setControl and zeroOutput, and Audio In and Pan Control get their create and destroy. Everything else is still a placeholder. The reverb works outside the table: the engine holds a ReverbModel and a ReverbReturn through setReverb, and tests bind probe objects with a hand-made accumulate.

Filling in twenty-odd rows one field at a time, as VCO2 PW is done, would make this file very long. It would also pull every module's function pointers away from its object. I'd rather each kernel header under engine/kernels/ expose a function that returns a fully filled ModuleKernel. Then the object, its setters for parameter routing and note handling, and its table entry all live together. A second row overload takes that ModuleKernel, stamps the label and generator flag onto it, and returns it. The label and flag stay here, beside the type list, so this file is still the one place to read names. This overload isn't constexpr, since the kernel it copies is built at runtime. That is fine since buildTable already runs at runtime. Audio In and Pan keep their field-by-field setup.

The header comment has to describe what each row has now rather than what it will get, and it needs a new column, R, for rows that respond to a sample-rate change. Those rows are VCF, ring modulator, ADSR/AR, lag, keyboard CV, noise, clock, LFO and reverb. Some rows sit on another record's object and have no create/destroy: VCA Expl shares the VCA's object, and Ring Modulator In A and In B store their input for the ring modulator and output 0. The trigger rows of ADSR and AR stay empty. Keyboard Trigger is ticked by the voice. Noise, Clock and Keyboard LFO are shared and ticked by the block process. Constant needs its value given at creation, in volts, so I add a small newConstant(float) helper next to createFloatHolder that makes a FloatHolder holding that value.

Elsewhere, the engine's setReverb and its separate model and return go away. lookUpSharedModules should find the clock, LFO and reverb objects from their shared records through a typed kernelObject lookup. applyBeatSync has to call the new objects' sync setters. processOutputStage then takes the reverb module directly rather than a model and a return. Any other caller of setReverb or the old clock/LFO types probably still needs a look.

Edge cases matter here. A null kernel entry must still mean no object. The reverb's output stage must run only when the reverb is heard. With the levels off and its jack unread, the model must not advance. A runaway output must clear and reset the model. In the voices, a reverb module record now carries a real object, so the graph's send accumulation goes into that object's send.

Tests should pin down the following. Rendering blocks with the reverb created as a shared module and wrapped per voice still allocates nothing, and the reverb still runs. A reverb send collects a tenth of its input with the source's gain, giving 0.8 and 0.15 in the graph tests. In the output-stage test, reading the table's output marks the reverb read, and accumulating through the table's accumulate feeds the send. The left and right returns equal the stored outputs scaled by 0.5 and 0.25.